The test harness's default virtual bench gives the instruments only 200 ms to settle. Now that selecting a measured row sends that item to the radio again before measuring, that is probably too short. The bench needs a longer settle time so tests measure the item actually selected.

When no instruments file is given, ProgramHarness writes a built-in virtual bench definition. It names one address with the generator, counter, power and deviation roles, the kv-tarn-bench profile, SettleMs=200, TimeoutMs=1000 and a calibration date. RigOpFunc_SelectRow now flags a measured, editable row with an E8 command as changed. That makes the item go out to the radio once more before the reading, so the transmitter runs at that item's setting. The settle time of the default bench then has to cover that resend as well as the instrument settling. I expect 200 ms to be too short, so a reading could belong to the previous item.

I am only changing the default text and raising SettleMs to 350. TimeoutMs and the rest stay as they are. A test that passes its own instruments file is not affected. The bench tests, which now decline the as-found question, should still check that the value measured after a row change is the selected item's value.